In runtime dialogs, children of a framed group come out too small. When a framed group lays its children side by side, its height is just the tallest child's, or the frame's own height if that is larger. When it stacks them one below the other, its width is just the widest child's, or the frame's width if that is larger. The frame's border is left out across the children. So a check box in a frame gets less width than it asked for. A framed group should be big enough for its border plus its children in both directions.

In the Builder, a group's size is accumulated from its children. Along the group's direction the child's fixed size is added, and the stretch units plus one unit between children are added too. Across the direction the code takes the maximum of the group's current fixed size and the child's. The group's record apparently starts out already holding the frame's border size. The framed side-by-side case in the test expects 300 wide by 405 high for the frame. Adding along the direction therefore includes the border. Taking a maximum across it does not, because the border and the child overlap instead of summing. A framed group's cross size ends up as max(border, child) when it should be border + child. Every child then gets placed a border narrower or lower than it needs.

The fix is to add the border inside the maximum on the cross axis only: borderH when across, borderW when stacked, and zero for unframed groups, read from rec.isFramed() and kFrameWidth/kFrameHeight. Adding the border once after the loop would also work. But putting it in the max keeps the group's existing value, the border it started with, as a valid lower bound, and it handles a group with no children naturally. I compute the two border values once before the loop. The Placer's browse-button line only gets rewrapped.

Tests should pin these down:
- the framed side-by-side group's height becomes 405 + 195;
- a stacked framed group's width becomes 300 + child width;
- the root's height follows from those child sizes rather than a hard-coded 405;
- a framed group with a single child reports 300 + 400 + 315 by 405 + 195, and its placed check box is at least as wide as its FixedWidth.

The unit computation in that test also needs to use the new height of 600.